Today, if one connection throws an exception while its handler runs on an I/O thread, the exception leaves `ioc.run()` and ends that thread. The whole server can then go down or stop serving. One bad connection should not take down the others. The failure should be reported on stderr, and the server should keep handling every other connection until it shuts down normally.

In Serve, each of the kIoThreads threads just calls l.ioc.run() once. When a completion handler throws, the exception propagates out of run() and the thread lambda. An exception escaping a std::thread calls std::terminate, so one misbehaving connection kills the process. I want each I/O thread to catch std::exception, print it to stderr with the server prefix, and call run() again. The thread returns only when run() comes back normally, meaning the context has run out of work. I could catch inside every handler instead, but that is scattered and easy to miss. A loop around run() is the usual asio pattern and covers every handler in one place.

The second concern is destruction order in Listener. When the server is torn down, handlers still queued in ioc get destroyed. They hold Conn objects whose cleanup probably decrements open and per_address under mu. Members are destroyed in reverse declaration order. If ioc, workers and acceptor are declared after mu and the counts, they are destroyed first, while the counts still exist. A test should make a handler throw and check that other connections still get served and that the process exits cleanly.